The desktop host's surface does not expose notifications to the UI. It registers the chats, media, session, spaces and workflows surfaces, but has nothing for notifications. The notification state should be reachable through the surface the same way spaces are. It should follow the connected messenger and respect the user's preferences.

In CoreHost::setUp the host builds core.surface by calling the define functions one after another. The last one is defineSpacesSurface, which gets the messenger source, a lambda that returns the connected client's spaces, and a pointer to core.adapter->preferences(). No notification surface is defined, so any schema entries for notifications have no handler. The schema-coverage test in SessionSurface checks surface.undefined() and would probably report those entries.

I will add a defineNotifySurface call right after the spaces one and mirror its shape. It takes the same messenger, a current lambda that returns core.adapter->notifications(), and the same preferences pointer. Notifications come from the adapter, not the connected client, so this lambda does not check connected() for null. That keeps the watcher available when no client is connected. The include for notify_surface.h is also needed. The test must register the notify surface with a null NotifyWatcher and still find that every schema entry has a handler.